With the standard C comparison pane open, standard C's own messages are underlined only in the input editor. The standard C result pane shows nothing at the lines those messages produced. A user reading the result cannot tell which output lines came from input that standard C complained about. Those result lines should also be underlined, and hovering one should show the same message text.

Right now showStandardMessages hands the diagnostics to m_Marks. That is a StandardDiagnosticMarks bound to the input editor, and it turns each non-note diagnostic that has an input range, up to kMaxMarks marks, into a squiggle range with a tooltip. The result editor m_Standard gets nothing. I can reuse the marks class for the result side by giving it a second instance on m_Standard, once its member is renamed from m_Input to a neutral m_Editor. Its show() resolves input ranges, though, so the result side needs a line-based entry point instead, showOnLines. That function underlines whole lines: it skips line numbers outside the editor and empty lines, and it merges repeated text on the same line. To fill it, I map each diagnostic's known place through m_StandardLines with linesFrom, which gives the result lines that input line wrote. Notes are skipped, as are places that are missing or unknown. When m_StandardLines is empty, I still call showOnLines with an empty list so that old marks get cleared.

setOpen(false) must clear the new marks along with the others, and the header needs the new member and a resultMarks() accessor. A test should check that for the function_like10 case the result line "min" carries a tip containing the message.